The simulated camera has no way to answer a host's request for its log (device command 2), so the host's log download cannot be exercised against the simulator. The camera should push its log when asked, either from a file the tester chooses or a built-in sample, split into pieces of a configurable size. From the control interface, testers need to be able to set the file and the piece size with set and see both in the status output.

The settings struct is gaining a log_file string and a log_chunk_size integer, defaulting to 400, which the behaviour layer uses to build the log transfer. On the control side, Set resolves keys through two static maps of member pointers, kTexts for strings and kNumbers for ints. The status command prints a fixed run of key=value pairs ending with firmware. Until the new fields appear in those maps, nothing outside the code can change them. So the control side needs no new handling: I add "log-file" to kTexts and "log-chunk" to kNumbers. Each then goes through the same argument-count check and parsing as its neighbours. I also append both to the status line so a tester can confirm what is set.

Edge cases mostly live in the behaviour layer. A chunk size of zero or below is clamped there with std::max(1, ...). Because the host takes a piece only up to 512 bytes, a larger chunk size is a deliberate way to test oversize pieces, so I don't bound it here. An empty log-file means the generated log is used. Tests should check that set log-file and set log-chunk change what status reports. They should also check that a log request then yields a start packet carrying the total size, pieces whose offsets mark where each piece ends, and a done packet.